The global database helpers still include convenience wrappers: a plain SQL executor, a document-database executor and a "new connection" opener. They duplicate what the shared connection plus the Db layer already do. The aim is one clear way to run statements, so the wrappers should go and their callers should move over, tests included.

Today executeSQL only calls Db::exec on getConnection(), and executeSQLDocDB only calls Db::exec on getDocDBConnection(path). getNewConnection goes through Database::getConnection, which closes the active main path and reopens it, so it replaces the shared connection under anyone holding it. That reopen probably matters for the session-rights work, where a store reads its user's row inside its own transaction on the shared connection. So I am removing executeSQL, executeSQLDocDB, getNewConnection and Database::getConnection from the header and the implementation. openRecordset and getFirstFieldValue stay, because callers still use them.

Each remaining caller switches to Db::exec(Global::getConnection(), ...) with the same SQL and bound values. That way behaviour stays identical, and I prefer it over adding yet another wrapper. In this database test the firstFieldValue case inserts the DocDBLocation row that way. It should still read back "/x/docs.db" through getFirstFieldValue afterwards. Any other callers of the removed functions still need a look before the build passes.